The platform tests share test helpers through one catch-all header, and those helpers are used in inconsistent ways. Some tests use a temp-home helper with `path()` and an `environment()` object. Others use a scratch-home helper with `runtimeFolder()`. Unqualified `testing::` names also sit close to gtest's `::testing` namespace. We want a single temporary-home helper with one vocabulary across suites. It should expose the home root, the runtime directory and environment overrides directly. Each test should include only the support pieces it actually needs. The single-instance tests should follow this without any change in behaviour.

Today this single-instance test file includes a catch-all `TestSupport.h`. It pulls in `testing::eventually` and `testing::TempHome` through unqualified using-declarations inside `quorlin::platform`. Each test creates a `TempHome`, and some work off `home.path()`. The scheme-handler test sets PATH through `home.environment().set(...)` so that a fake `xdg-mime` script in `home.path() / "bin"` is found. The root-only peer test widens permissions on `home.path()` and on `home.path() / "run"` by hand before it connects as another user.

The problem is that the same idea has drifted into several shapes. Other suites use a `ScratchHome` with `runtimeFolder()` and `setEnvironment`, while this one uses `TempHome` with `path()` and an environment object. The shared vocabulary is being settled on `TemporaryHome`, with `root()`, `runtimeDir()`, `secretsRoot()` and `setEnvironment()`. The helpers are also being split into separate headers: `support/Eventually.h`, `support/TemporaryHome.h`, `support/TemporaryFolder.h`, plus `HelperProcess.h` for the child-process helpers. This file needs to move onto that vocabulary.

The approach here is mechanical. I swap the include for the specific pieces this file uses. `HelperProcess.h` is needed because the file uses `QUORLIN_TEST_HELPER_PROCESS` for `single_instance_acquire`. I also add `<thread>`, because received thread ids are tracked and the include should no longer arrive indirectly. The using-declarations get fully qualified as `quorlin::testing::...`. Inside `quorlin::platform`, a bare `testing::` could be misread as gtest's `::testing`, so being explicit is clearer. I considered keeping a compatibility alias of `TempHome` to avoid touching call sites. I'd rather not, because two names for one thing is the drift I'm removing.

The one spot needing care is the peer test's chmod of the runtime directory. It currently hard-codes `home.path() / "run"`. Replacing that with `home.runtimeDir()` keeps the meaning only if that accessor returns that same folder. I should check that `TemporaryHome` points the runtime environment variable at that folder. `Paths::runtimeFolder()` is chmod'ed separately anyway, and it sits below that folder. The scheme-handler test relies on `setEnvironment` being undone when `home` goes out of scope, just as the old environment object was. Otherwise PATH would leak into later tests. The expected desktop entry path `data/applications/...` also assumes the helper still points XDG data home at `root() / "data"`. The secret-store tests elsewhere assume the same thing with `data/quorlin/secrets`.

Several other suites change alongside this one in the same way. The secret-store tests move to `TemporaryHome`. The epoch tests move from `ScratchHome` to `TemporaryHome` and `runtimeDir()`. The cross-process notification tests move to `TemporaryFolder` and an `EnvironmentScope` in place of `ScopedEnvironment`. Any remaining users of the old header need migrating before it can go away. The helper-process runner call sites should also be checked, where `testing::runHelper` is still written unqualified.

For verification, the existing tests are the pin. The lock holder still receives handed-over URLs. Empty and overlong URLs are still dropped. A stale socket is still replaced. A second process still hands its URL over. The desktop entry still lands under the temporary home's data folder with the expected Exec and MimeType lines. If `root()` resolved differently from the old path, the desktop-entry test would catch it directly.